The test sources read WAV files in two separate ways. The far-field restart test opens and reads the file itself with its own zeroing and error checks. The playback-scene test has a private reader that ignores a short read and hands back a partly filled buffer without saying so. Both should go through one shared reader that gives nothing back unless the whole file was read. Separately, in the restart test the traced beams node's per-stop record is named like the test's own notion of a part of the run, so `Part` means two different things in one file.

Today `CutIntoBlocks` does its own libsndfile work. It memsets an `SF_INFO`, calls `sf_open`, sizes an `int16_t` buffer from `info.frames * channels`, reads with `sf_readf_short`, closes the file, and gives up if the count read differs from `info.frames` or is zero. Then it cuts the interleaved samples into planar blocks of `kSceneBlockFrames`, pads the tail with zeros, and keys each block's bytes to its index. The playback-scene test has a `ReadWav` that does the same open and read but never compares the count, so a truncated read would quietly leave zeros in the scene.

I want one helper in the shared test header, next to `SoundFileSeconds`, which already uses `SF_INFO`. It resets the info, opens, reads, closes, and returns an empty vector unless it got every frame. The helper is `ReadInterleaved(path, info)`, and it returns `short` because that is what `sf_readf_short` fills. Both callers then switch to it. `ReadWav` goes away, and `PlaybackScene`'s existing `empty()` checks now also catch a short read. In `CutIntoBlocks` I take the frame count from `info.frames` and stop tracking a separate `got`. That is sound because the helper only returns samples when the two are equal. The `memset` goes, so `<cstring>` can go too. `<sndfile.h>` can probably go as well, since `SF_INFO` and `sf_count_t` still need to reach this file through the shared header. That needs a check that the header really includes it.

One edge case is a zero-frame file. Before, `got == 0` returned an empty cut. Now the helper sizes a zero-length vector, the read matches, and the empty samples make `CutIntoBlocks` return the empty cut, so the outcome is the same. An unopenable file also still yields an empty cut. Switching the planar buffer and the key length from `int16_t` to `short` keeps the key bytes the same wherever `short` is 16 bits, which the helper's comment already assumes. The node's incoming blocks are compared byte for byte, so this matters. The padding becomes `short{0}`, which keeps the conditional's two sides the same type.

I also want to rename `TracedBeamsNode::Part`. `FarFieldRestart` has its own `Part`, which is what `Play` returns and what `RestOfTheFileRead` takes as `second`. That function also takes a vector of the node's record type, so inside it the two `Part` names sit side by side. I will call the node's record `Intake`, since it holds what the node took in at one stop, and rename `parts()`/`parts_` to `intakes()`/`intakes_`. The call sites change with it: `RestOfTheFileRead`'s parameter and locals, and the `went_on_at` lookup. The comments that speak of "the second part's blocks" still read correctly, because they refer to the run's part.

I considered keeping the local read in `CutIntoBlocks` and only fixing `ReadWav`. That would leave two readers with different rules, and the next one written would copy whichever it found first. One shared reader that refuses partial data is simpler to trust.

For verification, the restart test's assertions should hold unchanged. The same blocks should be keyed and the same two intakes traced, consecutive from the file's start and then from just after the drop. The playback fixture should build the same scene from fully read files. If possible, a check that the helper returns empty for a missing file would pin down that contract.